The generation sources, including this header, are not laid out consistently. Trailing comments use uneven spacing, and long declarations wrap at different widths. The code should be brought to one uniform formatting style without changing any behaviour, so that later diffs stay small and reviews stay readable.

In this header, the two trailing comments in GenerationOutcome are padded with extra spaces for column alignment, but the other members use no alignment. The BuildPuzzles declaration breaks after badWords, which leaves RandomSource on the continuation line even though it would fit on the previous one within the wider line limit used elsewhere. Hand formatting drifts like this, so I am applying the project's formatter settings in one go rather than fixing spots by hand. That means two spaces before trailing comments and filling each line up to the limit before wrapping.

The matching BuildPuzzles definition has to wrap the same way. The other touched sources, such as the PlainRun constructor, switch cases and long CLI option chains, get the same treatment. Nothing semantic changes, so the existing tests and benchmarks should pass unchanged. What I need to verify is that the build compiles identically and that re-running the formatter produces no further edits.